The trailing comments on the private members of TAcumuladorSeries are padded out to a wider column than the project's formatter produces. This makes formatting checks fail and creates noise in later edits. The member block should match the formatter's output, with no change in behaviour.

The commented private members of TAcumuladorSeries are previa_, sumas_, anioSemana_, mesSemana_ and semana_. Their trailing comments all sit in one wide column, farther right than the longest declaration needs. A formatter like clang-format aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest declaration in that run. The uncommented enSemana_ line breaks the run. So the first four comments should line up two spaces after the sumas_ declaration, and the comment on semana_ should sit two spaces after its own semicolon.

This is a whitespace-only fix. The declarations, initial values such as anioSemana_ = 2, and the comment text stay the same, so no behaviour or layout changes. I'm matching the formatter instead of picking my own alignment so its check stays quiet. Other files may need the same reformatting, which is probably worth checking. No test can observe this. Running the formatter check and confirming the build is unchanged is enough.